The employee import can now take family, resume and honour entries from further sheets of the same workbook. Refused rows, however, can only be written back for a single sheet. Refused entry rows are therefore lost from the "未导入" workbook. Each refused row should be copied back under a worksheet named as in the source, so users can fix and re-import it.

Today writeRefused takes one sheet name, the headings it looked for, and a map from row number to reason. It writes one worksheet from xlt/wdr.xltx with the source's headings, the refused rows' cells, and 错误原因. The import now reads the employees' sheet plus up to three entry sheets. Each of those can refuse rows, and each has its own heading row found from its own headingsToFind. So one call covering one sheet is no longer enough. Calling it once per sheet would write the same path several times. What I need is one output workbook holding several worksheets.

I'll group the per-sheet inputs into a small RefusedRows struct with sheetName, headingsLookedFor and reasons. I'll add an overload that takes a list of these and writes one worksheet per sheet read, named as in the source. The existing single-sheet signature stays as the same call for one sheet, so current callers keep working. The caller now decides whether to write based on the refused count over all sheets, not just the main sheet's refusals. Tests should check that a refused entry row lands in a worksheet named after its source sheet.